Any frame inside the shell's window, not only the top frame's own script, can send calls to the page bridge. Only the shell's own page load should be able to call. A reply that arrives after the shell has shut down should never touch the shell's state.

Today on_page_message only checks that the URI the view shows is our own origin, yet every frame's messages reach that handler. Replies are posted through shell->post with a raw State pointer, so nothing stops one from running after teardown. My plan is a random secret for each page load. It is installed as a document-start script for the top frame, and messages must carry it. State keeps page_secret for the document shown and next_page_secret for the coming load, and copies next_page_secret into page_secret on WEBKIT_LOAD_COMMITTED. State also holds the content manager, so I can replace the scripts before each load, and shell_load_pending for the first create_window load.

Replies go through a shared MainLoopGate, which drops tasks once it is closed. Tests should pin that a missing, wrong or empty secret is rejected, and that a reply is delivered only once and not after the gate closes.